The screen bounds tests cost more than they return. The step table holds many near-duplicate actions: several cursor moves, three erase variants, every scroll-bar request kind, two reset sizes. A fixed 3000-step pseudo-random walk runs on top of them, and random mixes already belong to the screen fuzzer. The suite should keep one representative of each kind of action and the explicit mixed sequences, and drop the random walk. It must still fail whenever a top line, cursor or selection leaves the buffer. The comments should become shorter without losing what they promise.

The file checks that the top line, saved top, both cursors and the selection of a TMudScreen stay inside the buffer. `Consistent` checks the bounds, then reads every visible row and the cursor line the way painting does. `AllSteps` builds a named table of actions: byte sequences fed in, page and scroll-bar requests, resizes, resets, hold and drag. `RunSteps` plays a list of names in order and checks the screen after each one. The mixed-sequence test runs a set of explicit name lists. It then ends with a walk of 3000 names drawn by `std::mt19937` seeded with 20240611.

That walk is the expensive part, and it is the wrong tool in a unit test. Random mixes are what the screen fuzzer is for, and it probably covers far more orderings than a single fixed seed does. A fixed seed also finds nothing new from one run to the next. So I am dropping the walk and the `<random>` include, and the file's opening comment will say that random mixes are screen_fuzzer's. The explicit sequences stay. They are the cases someone reasoned about, and they name the step that broke when a check fails.

The step table has the same kind of padding. "Far corner" with 9999;9999 already drives the cursor past both edges, so "down 99", "up 99" and the right-plus-ESC B/C step add no new boundary. Tabs clamp at the right edge in the same way. For erasing, "erase screen" is the widest case, so the to-start and to-end variants can go. Direct `EraseLine` calls with -1 and `Rows()` test the method's argument guard rather than a state the server can produce, and they go too. The scroll bar keeps line up, line down, page down, thumb 3, thumb far and bottom. Page up is already exercised through `PageUp(true)`. Thumb far is the out-of-range thumb case. Top, EndScroll, ThumbPosition and the negative thumb mostly repeat these. One reset size is enough, so only "reset 20" remains. The resizes, hold and drag stay, because they change the geometry or freeze the top, and that is where the positions can actually go stale.

Before I delete anything I have to check the explicit name lists in `MixedSequencesKeepEveryPositionInTheBuffer`. `RunSteps` looks steps up by name. If a list still refers to "bar top", "reset 100" or "tabs", the test would probably fail or stop on the lookup instead of testing anything. Any such list needs the name swapped for a surviving equivalent, for example "home" or "bar line up". The lists may only have been written in terms of the table, so this needs a careful look rather than an assumption.

The comments get trimmed in the same pass, keeping their meaning. The head comment still lists the action kinds. `Consistent` keeps its note about reading rows as painting does. The explicit-colour test keeps the three facts: colours are copied with their cells, blanked with them, and gone when a line leaves. The one-line comment above `RunSteps` only repeats its name and body, so it goes. The death test and the colour test themselves stay as they are.

What the suite must still pin down is this: after every step in every explicit sequence, `Consistent` holds. That covers top, saved top, cursors and selection within `Lines()`, and every visible row plus the cursor line readable. The remaining steps still reach each edge: a cursor beyond both limits, a scroll past the end, shrinking and growing resizes, a reset, and a hold during input. Running the file afterwards should show it passing, and noticeably faster.